Every allele table keeps a second allocation, the per-slot value order, even though most tables hold only a handful of pairs per slot. Across a history period that is many small, mostly pointless allocations and index updates. Small tables should do without the extra order and find a pair by simply scanning, while tables with many alleles per slot should keep their O(log n) lookup, so that large genes still cost n log n per table. Which pair receives a concentration, and the resulting table, must not change.

Right now every `add` finds the pair through `find`, which binary-searches the slot's part of `order_`. A new pair is appended to `pairs_` at the slot's end and its position is inserted into `order_` at `found.orderAt`. So `order_` always mirrors `pairs_` in size, and each table pays for it from the first pair. The logarithmic lookup exists for genes of thousands of alleles, but a slot of a few pairs is found just as fast by a linear scan, with no second vector.

I'll let `order_` stay empty while every slot is small. In that state `find` scans the slot in order of appearance and returns the first pair that `sameAllele` accepts, or nothing. `orderAt` carries no meaning then, and `add` must not touch `order_`. After appending, if the slot has reached 32 pairs, I build the order for every slot at once. `order_` is one vector grouped like `pairs_`, so it has to exist for all slots or for none. Once built, it stays, and the existing sorted insert keeps it current. Slots that are new or small after that point just get short order ranges.

The build fills each slot's range with positions 0..n-1 and sorts them by `before`, so not-a-number values sort last, as the order requires. `std::sort` is unstable among equal values. I need to confirm that the binary-search path still picks the earliest matching position, so that both paths agree on "the first pair". Tests should check that tables just below, at, and above the threshold give the same pairs and sums as plain first-match semantics. They should include not-a-number values, and small slots that receive pairs after another slot has triggered the build. I'll also update the header comments on `add` and `order_`.